The folder where one user's bridged copies meet is a fixed /tmp path built separately in several places, and Hostling has nowhere to note the audio files it makes, so a killed Hostling's leftovers stay behind. One checked, per-user meeting folder is wanted for both.

Today the shared-Hostling code has its own recordFolder that builds /tmp/QARNBridge-<uid>, creates it with mode 0700 and uses lstat to check only that it is a folder owned by this user, not what its permissions are. The test host builds the same path by hand. Hostling now also needs this folder to note its FIFOs and regions, so a later Hostling can remove what a killed one left behind. I am moving the definition into Folders so every caller shares it.

Folders::meetingFolder prefers "QARNBridge" in $XDG_RUNTIME_DIR, but only when that path is absolute and is this user's folder that nobody else can write to. Otherwise it falls back to the /tmp path. It creates the folder owner-only when missing and rejects a link, another owner or wider access, and it says why through `problem`. openMeetingFolder returns a descriptor opened without following links, so LockedRecord can use openat, fstat and unlinkat relative to it instead of full paths. Tests should cover the XDG and fallback choices and a link or foreign folder being refused.